When a model is exported as a compile script, the model path, the source folder, the texture folder and the reference name are each written between double quotes on their own line. If any of these holds a double quote or a line break, the quoted field ends early and the rest is read as script. Each of these texts should stay inside its own quoted line.

WriteScript prints modelPath, folder, textureFolder and referenceName straight into quoted fields ($modelname, $cd, $cdtexture and the studio line inside $bodygroup). A '"' inside one of them closes the quote early. A CR or LF starts a new line that the reader takes as script. These strings come from user paths and model names, so I can't assume they are clean. Escaping won't work, since I can't count on the script reader understanding a backslash escape. Dropping the offending characters is the predictable fix. The writer header will declare OneLineText, which strips CR and LF, and QuotedFieldText, which also strips the double quote. I'll pass all four paths through QuotedFieldText and add a short comment saying why.

The animation names written further down in the same function probably need the same filter. I'll check how they're emitted. Tests should check that QuotedFieldText drops CR, LF and '"' and leaves every other character alone. They should also confirm that a referenceName holding a quote and a newline produces one intact studio line.